When a big list check is running, its 1,000-odd host name lookups fill the shared lookup threads. A guard's few urgent checks then queue behind all of them and can wait many seconds. Urgent checks need their lookups answered promptly whatever a list check is doing. If no worker thread can be created, a run should still end cleanly rather than fail.

Today every SocketCheckRunner probe that looks up a name resolves it through NameResolver::Resolve, which feeds one process-wide pool of at most kMaxThreads lookup threads. With 1,000 slow names in the queue, a guard's check starts its lookup at the back. I want a second pool with its own thread budget, chosen per runner, so the guard's lookups never share a queue with bulk ones. That is better than priority ordering inside one pool, because all 32 threads could still be busy on slow lookups. The runner holds a LookupQueue and passes it through RunState to ProbeRequests, which hands it to Resolve. It defaults to kBulk, so existing callers behave as before.

While I'm in Start, std::thread can throw system_error. I'll catch that, mark the run stopped, report every job as NotChecked on the caller's thread, then call done, and I'll document this in the header. The resolver gets a similar guard: a lookup ends NotFound when no thread can be made. A test should run a prompt runner with a working proxy beside the 1,000 slow-lookup run. Its check should pass within a few seconds while the bulk run is still going.